Turning large response bodies into host strings is slower than it needs to be. The plain copy reads the whole body from memory twice. The decimal and hex byte-list encodings, and percent-encoding for URL escaping and query strings, spend a branch or a small variable write on every byte. With bodies of many megabytes this shows up directly in request latency. I want these paths to be noticeably faster on large inputs. Their output must stay byte-for-byte identical, including the cut at the first zero byte, and the host-facing functions must keep their signatures.

Today `copyForHost` runs `memchr` over the entire string to find the first zero byte. It then allocates exactly that length plus one and `memcpy`s the prefix, so a large body crosses the memory bus twice. I want to allocate `text.size() + 1` up front and walk the text in 16 KiB blocks, searching each block and copying it while it is still in cache. The loop stops early at the block that contains a zero. Over-allocating when a zero cuts the string short is harmless, because the host frees it with `delete[]` either way. The zero can fall exactly at a block start, inside a later block, or nowhere; the `kept < block` test covers all three, and `copy[length] = '\0'` still terminates.

`encodeDecimal` and `encodeHex` check `i != 0` for every byte to decide whether to write the separator. Hex also writes its two digits one at a time. Decimal already copies three fixed bytes and advances by the real digit count. I'll go further with one constexpr table per encoding and separator. Each entry is four bytes: the separator followed by the digits, with a length that includes the separator. The loop then becomes a fixed 4-byte `memcpy` plus an advance, with no branch. The first byte is handled before the loop by copying from offset 1 of its entry, which drops its separator. This needs `n > 0`. `encodeResponseBody` already returns early when `n == 0`, so that holds. The slack passed to `newHostString` goes from 2 to 3. The worst overrun is the single-byte case, where three bytes are written for a text that may be one character long. I still need to check that `newHostString`'s second argument really means bytes writable past `length`.

The decimal length is currently a per-byte table lookup. I'll compute it as `2 * n - 1`, which is one digit and one separator per byte minus a separator. Then I add one for each byte `>= 10` and one more for each `>= 100`. The sum goes into a `uint32_t` over blocks of 2^20 bytes so the compiler can vectorise it. At most two per byte means a block cannot overflow 32 bits.

Percent-encoding uses a `bool` table and branches on every byte. I'll replace it with a 256-entry table where each entry is either the byte itself with length 1 or `%` plus two hex digits with length 3. `encodeInto` then copies four bytes and advances, and writes up to three bytes past the true end. So `appendEncoded` resizes the string with that slack and shrinks it afterwards. `escapeUrlStyleAllowedCharacters` allocates `length + 3` instead of `length + 1` and writes the terminator at `length` explicitly. `encodedLength` keeps four independent sums so the table loads don't form one long dependency chain. A null `allowedCharacters` must still give an all-escaping table.

Every caller of the old allowed-set type has to move to the new table: `buildQueryString`, `percentEncode`, `escapeUrlStyleAllowedCharacters` and `toQueryStringAllowedCharacters`. The last one also goes through `copyForHost`. The base64 path gets its own treatment, pre-faulting the pages of large outputs.

Tests should compare against the current output. For copying, they need zero bytes at offset 0, just before and just after a 16 KiB boundary, deep in a later block, and absent altogether. For the byte lists, they need single-byte bodies and the values 0, 9, 10, 99, 100 and 255 with both separators. Bodies longer than 2^20 bytes should cover the block summing. For percent-encoding, they need the empty string, a null allowed set, and all 256 byte values, so that the encoded length and terminator position come out exactly right.